When the download command fetches a list but then cannot lock, load or update the hosts file, the downloaded archive stays in the data directory. A failed download command should leave no downloaded file behind, and the original error should still reach the user.

Today downloadCommand fetches the archive to zipPath in context.dataDir. Only after the fetch does it take the hosts file lock, open the session, load it and call applyDownloadedList. If lockHostsFile, openSession or load throws, nothing removes zipPath. The likely cause is a hosts file already locked by another run, or one that cannot be read. applyDownloadedList probably deals with its own failures, but that needs a look. The steps before it clearly do not. I also compute the DownloadUse value before these steps so the guarded part stays short.

I wrap the lock-through-apply block in a try that removes zipPath and rethrows. I choose this over a scope guard because only the failure path should delete the file, so success behaves as before. I call std::filesystem::remove with an ignored std::error_code, so a missing file or a failed delete cannot replace the original exception. A test should hold the hosts lock from outside, run the download, and check two things: the lock error still propagates, and the archive is gone from dataDir.